When the navigation controller pushes or pops a screen with animation requested, the stack change happens instantly. The new screen just replaces the old one, and the navigation bar's title and items swap in place. It should behave like the phone's push. The incoming screen slides in from the right over the outgoing one, which drifts partway left underneath it, and a pop plays the same motion in reverse. Bar contents should cross-fade. A navigation bar or tab bar that appears on only one side should travel with the screen it belongs to. Without this, navigation feels abrupt and is hard to follow.

Today applyStack takes the requested stack, reparents the controllers, and calls switchShownChild and then adjustScrollViewInsets. The animated flag is passed along, but nothing on screen moves. The old top's view is detached and the new one is attached in the same pass. By the time applyStack returns, the old view has probably already left the container. So any slide has to record beforehand what was on screen: the shown view, whether the navigation bar was visible and which subviews it held, and whether the tab bar was visible. I'll gather this into a small Before struct at the top of applyStack. I only fill it when the change is animated and the container is loaded, in a window, and showing. Off-screen stack edits should stay instant.

After the switch I run the slide only if there was an old view and the top really changed. Push versus pop is decided by whether the new top was in the old stack. This handles setViewControllers as well: a replacement with a controller that wasn't on the stack counts as a push, and returning to an earlier controller counts as a pop. I chose that over comparing stack lengths, because lengths are misleading when the whole stack is replaced.

For the motion I'll use the Animator pieces the other screens are getting in the same change, namely the present slide, the keyboard slide, and ghosts. On a push, the new view goes from x = w to 0. The old view, if it's now detached, goes from 0 to −w/3 and is kept drawn as a ghost in the container below the new view until the transition ends. On a pop, the new view comes from −w/3 and the old one leaves to +w. That ghost is placed relative to bar_, so the departing screen stays above the incoming one but below the navigation bar. I check superviewPointer() before adding a ghost. If a callback put the old view back, it is live and must not also be ghosted. Animator::beginTransition with the push duration wraps the whole thing, so input and timing treat it as one transition.

The bars are the subtle part. If the navigation bar is visible both before and after, only its contents change, so I cross-fade the old subview list against the new one. If a bar is visible on only one side, it belongs to one of the two screens and should move with it. It should slide the full width with the top screen, or stay edge to edge with the top screen when its own screen is the one underneath. A bar that is being hidden would otherwise vanish at once, so keepShown holds it visible until the end time. The same moveBar logic applies to the tab bar from tabBarController(), when there is one.

Edge cases to watch: no old view (first push, or the view was not in the container), no bar_, and no tab bar controller. Also, if newView ended up outside the container, or is the same view as before, slide bails out. The includes for RunLoop and Animation come in, and slide needs a declaration in the header.

Tests should pin down the following. A non-animated or off-window change starts no animation. A push starts the new view at x = w and the old ghost moving to −w/3. A pop reverses those values. setViewControllers with a brand-new top slides as a push. A bar shown on both sides cross-fades rather than sliding. When the bar hides on a push, it stays visible until the end time.